A hall description today can only list finished objects. Each one needs its model, place, scale and turn worked out by hand. Every exhibit turns at the hall's single spin rate, and nothing about the built hall is kept for later use. I want a description to be able to:

- give a room size and get walls and a floor;
- ask for a box pedestal, or for an object scaled to a height;
- stand an object on the floor or on an earlier pedestal;
- give an exhibit or reflecting object its own spin.

The built hall should also keep what orbiting or pulsing lights and a place-based tour need: each light's description, the lamps' original glow, each exhibit's bounding sphere and the room's box.

Today `buildHall` walks `description.objects` once. For each row it calls `makeObject`, which looks up the model with `modelByKey(hall, row.model)`, picks a texture (an environment map for reflecting rows), applies the row's transform and returns the object. A switch on `row.role` then files the object into `sceneObjects`, `reflectingObjects` or `lamps`/`lampOfLight`. The row has to be complete as written. There is nothing that turns "this tall" or "on that pedestal" into a scale and position, and the object has no per-object spin field. Once building finishes, the hall has no record of where its exhibits are or how big the room is. It also does not keep the light rows, so an orbit centre or the pre-pulse colours would be lost.

I want `makeObject` to stay simple, so I will resolve each row before it gets there. For each description row I copy the row. If `box` is set I point the copy at `pedestalModelKey`. I then resolve the model once. If the row has a box, a positive height or `stands`, I run it through `plainRow` from the placement code, which turns those into a plain transform. `makeObject` then takes that model pointer instead of looking it up again, so the lookup happens only once and `plainRow` and the object work from the same model. I will also lift the role switch out into its own function, because the generated room rows need exactly the same registration. Keeping a second copy of that switch would invite drift.

An object's ground is its own `point.y`, or the top of its pedestal's extent measured through the pedestal's finished model matrix. That only works if the pedestal has already been built, so I keep a `byRow` vector indexed by description row. A pedestal index at or beyond the current row gets a message on cerr and falls back to the row's own point. Indices count description rows, not hall objects, because the room rows go in ahead of them. The room itself is only generated when every component of `roomSize` is greater than zero. It gets a fresh white material appended to the hall and no environment map. Spin is copied only for Exhibit and Reflecting roles. Architecture and lamps should never turn on their own.

After the objects, I store `description.lights` as `lightRows`. I also record each lamp's material ambient colour as its glow, or zero where a light has no lamp, before any pulsing starts. The pulse blends from that colour, so it has to be taken at build time.

Then I measure, starting from the first object this build makes. Lamps are skipped. Architecture grows the room box. Objects with an exhibit index grow that exhibit's box, resized on demand and tracked with an empty flag. If the room has no architecture, the box of everything stands in. An exhibit that is never filled gets radius 0, as the hall's comment promises. Other parts have to follow: `Hall` needs the new fields, `EngineObject` needs an optional spin, and light motion and the tour will read all of this.

Tests should pin down several things:
- a zero or negative room size adds no objects;
- a standing object's base lands on its pedestal's top;
- a forward pedestal reference falls back to the floor without crashing;
- `spin` is left unset on architecture and lamps;
- exhibit spheres have the right centre and half-diagonal radius, with 0 for empty exhibit slots;
- `roomExtent` falls back to everything when there are no walls;
- `lampGlows` lines up with `lightRows`, with zero where a light has no lamp.